Stopping a pass ends every running download at once, but one kind of running item goes unchecked: a page of no known site whose bytes have all arrived and which is now being searched for its video. A hostile page, built of very many nested tags, could keep that search busy. Stop has to return at once in that case too. The item should read "Cancelled", later items should keep their state, and the video the abandoned search would have found must never be requested, not even by a later pass.

The stop test, AStopCancelsEveryRunningItemAtOnce, holds four items in four different waits: a page fetch, a header request, a player request and a transfer that already has bytes. In every one the engine is waiting on a silent server. It then checks that RequestStop returns in under 100ms, that the four items read "Cancelled", that "later" stays "Waiting", that no further request goes out and that the partial file keeps its 10000 bytes. None of these items is busy with the engine's own work. The page search runs after the body is in, so a slow search is a different kind of "running" that this test never exercises.

I'll add a fifth item of that kind: a page at /deep made of 100000 alternating "<div>" and "<b>" tags, ending in a video element whose source is /files/deep.mp4. I serve it through ServeHeld with everything but the last byte released, so it counts as requested but unfinished while the other four settle. Then I open the last byte and wait until Item(4).pagePercent reaches 100, which means the whole page is in. I assert that pageRead is still false, which means the search has not finished. Only then do I stop. The false assertion matters: if the search finished first, the test would be checking a transfer rather than a search. It would then fail loudly instead of passing for the wrong reason.

The engine has to run all five at once, so NewEngine goes from 4 to 5. The expected status line gains "deep Cancelled" before "later Waiting", and the Remove call takes Item(4).serial as well. The rest of the stop checks stay as they are: the 100ms bound on RequestStop, the request count unchanged after loop.RunOnce(50ms), and the "t" partial file still at 10000 bytes. The comment above the test will now say that a stop also ends a search of a hostile page, not only waits on silent servers.

The last check is the important one. After the removal, RunPass completes the one remaining item, and I then assert that no "HEAD /files/deep.mp4" request was ever made. A search that is merely abandoned, rather than stopped, could still finish later and hand its result on. That would start the video's header request after the stop, or during the next pass. Checking only after that next pass has run closes both openings.

I still need to look at how the page search runs now: whether it blocks the loop, runs elsewhere, or works in steps. Its answer has to be dropped once the item is cancelled. If the search cannot be interrupted, RequestStop may miss the 100ms bound on this page. If its result is not discarded, the final assertion fails. Either way the test pins both behaviours down.